Making an exchange salt reseeds the process-wide C random generator from the clock every time. That disturbs anything else using rand(), and the salt cannot be reproduced in tests. Salts should still be hex, shared within a second and different each second, while existing callers keep working unchanged.

Right now MakeSalt calls std::srand with the current time and then draws each character from kDigits with std::rand() % 16. Sharing a salt within one second is intended: the header comment says so. The trouble is how it gets there. Every call resets the global generator state that other code may rely on. The result also depends on wall-clock time, so a test can only check length and alphabet. I want the second to be an explicit uint32_t input. The header can default it to platform::SecondsSeed(), so current callers compile as before, and the body can delegate to platform::RandomHexText(second, count), which probably keeps its own generator instead of touching rand(). That lets me drop <cstdlib> and <ctime> here. The header gains <cstdint> and the platform/random.h include.

The test should pin down several things. For a fixed second, the salt has the requested length, uses only hex digits, and comes out the same on a repeat call. A call with the default second still gives the right length. The salt survives a round trip through BuildExchangeBody and DecodeExchangeRequest. Each of the next 60 seconds gives a distinct salt, 61 in all, and under each of them DecodeExchangeAnswer returns kNoSalt for an answer made with the first salt.